Today an import run always writes: it creates folders, files documents and changes the libraries. Users want a dry run that goes through the same import set and reports what would happen instead. It should show which folders would be added and how many documents would be filed, with errors counted. This must be possible from the window and for unattended runs, and it must leave every library untouched.

In WalkPath the code first checks that the parent folder exists, then looks up the next level by name, and creates the folder when it is not found. A folder is counted whenever CreateFolder returns a nonzero parent. FileDocuments reports "document(s) added with N error(s)". In a check-only run the folder engine is wrapped so that nothing is written. Instead, a missing folder gets a planned number far above the library's real numbers. Looking up children of such a number, or checking that it exists, would fail or count as an error, because it is not a real folder. So when the parent is planned I skip both ParentFolderExists and the lookup. I leave found at 0 so the level below is planned as well.

Counting folders by a nonzero return is also wrong now. When another line already planned the same folder, the wrapper hands back the same number, and that must not be counted twice. So I count on FolderCreated() instead, which the wrapper sets only for a first plan. The status text in FileDocuments changes in check-only mode to "would file". A test should check several things: nested new folders are planned without errors, a folder shared between lines is counted once, and nothing is written.